Reading and writing Garmin PCX5 text files (waypoint, route and track files) still shows every message in Japanese, whatever language the user has chosen. That includes the "cannot open" error, the "unsupported format" error when the file has no PCX5 header, and the save-dialog filters and "please wait" progress text for WPT, RTE and TRK exports. The GPX, KML, TCX and NMEA readers are being brought into the translation system, and PCX5 should match: each of these strings should appear in the user's language. With no translation available, the current Japanese text should still appear unchanged.

Right now this file passes its user-facing text around as raw Japanese literals or shared constants. ReadLines calls RequireRegularFile with kMessageCannotOpen for both failure cases and throws FileIoError with the same constant when the stream does not open, when reading throws std::ios_base::failure, and when the stream ends up bad. ReadPcx5Lines throws a FileIoError with an inline literal when no line carries PCX5 as its second word. The three export functions hand RunTextExport a brace-initialised triple of dialog filter, default extension and progress message, and the filter and progress message are plain literals.

Nothing here passes through any translation lookup, so once a catalogue for another language exists these strings are the ones left out. The other format readers are getting the same treatment: they include platform/i18n.h and wrap each message at the point it is thrown. I'll add that include here and follow the same pattern so the readers stay consistent.

For thrown errors I'll call Tr at the throw site and leave the constant alone. kMessageCannotOpen is shared with the GPX, TCX, KML and NMEA readers. It is probably a namespace-scope value initialised before any language is chosen, so translating it where it is defined would freeze whatever language was active at start-up. Looking it up at throw time picks up the current language. The inline "サポートされていない形式です。" literal gets the same wrapping, so the literal itself stays the lookup key and an extraction tool can find it.

The export triples need different handling. The strings are not shown here; they go into RunTextExport, which presumably puts the filter into a save dialog and the message into a status panel. If I translated them here, and RunTextExport also translates what it receives, the text would be looked up twice. So I'll mark them with TrNoop, which only flags them for extraction, and the lookup happens where they are displayed. I still need to check that RunTextExport, or the dialog and progress code under it, really calls Tr on these fields. If it does not, marking them alone changes nothing the user sees, and that call has to be added there. The extensions "wpt", "rte" and "trk" are not user text and stay as they are.

A couple of edge cases. A translated dialog filter must keep the "label|pattern" shape with the "*.wpt" part unchanged, or the save dialog breaks; translators should be told that. RequireRegularFile now gets already-translated strings for both its arguments, which matches how the other readers call it. The PCX5 reading logic itself, including the line splitting and header check, is not touched.

A test should pin down three things. First, with no catalogue loaded, the exceptions from a missing file and from a file without a PCX5 header carry exactly the old Japanese text. Second, with a test catalogue mapping those keys, the same failures produce the mapped text. Third, the strings wrapped for export appear in the extracted message list. If RunTextExport can be driven with a fake UserInterface, a check that the dialog filter and progress text arrive translated would confirm the display side.